The automated demo run can only play an ad through to its end. It has no way to exercise a creative that has no close button of its own, where the user leaves through the SDK's close control or Escape. An option for the automated run is wanted: after a given number of seconds into the ad, take the picture, then press Escape the way a user would. This lets that exit path be tested end to end.

Today the automated run schedules its screenshot at one of two points. When no reward is expected, it takes it 1500 ms after OnAdStart. Otherwise it takes it 300 ms after OnAdRewarded. It then waits for the ad to end, or for the deadline to fire. The SDK now gives the overlay a close control and handles Escape, which only appear after a grace period. Nothing in the demo drives that. I am adding UserLeavesAfterSeconds to Options, set from a --user-leaves-after flag. When it is nonzero, OnAdStart arms a new timer, m_leaveTimer, instead of the usual screenshot path, and OnAdRewarded skips its screenshot so that only one picture is taken.

When OnUserLeaves fires, it takes the screenshot first, so the close control is probably in the picture. It then finds the toplevel titled "Overlay Window" that has a realised GdkWindow and synthesises an Escape key press on it with the keyboard device. Sending the key to the focused ad window, rather than calling into the SDK, keeps the demo limited to the public header. m_leaveTimer must also be cleared in RemoveTimers. A test should check three things: the SDK's close path runs after Escape, the ad's end callback arrives, and exactly one screenshot is saved.